The listing outpoint is passed around as text and is parsed again by each helper that needs it: checking whether an offer spends a listing, looking up a held asset, and checking whether the listing output is unspent. Each of these parses it separately and handles failure separately. The outpoint should be parsed once, and these helpers should take the typed value, so a bad outpoint cannot slip through differently in different places.

Today offer_spends_listing takes a string_view, runs tx::parse_outpoint on it, returns false when parsing fails, and then compares each unsigned input's txid/vout with the parsed value. held_asset and listing_output_unspent repeat that parse. Since the listing's utxo can be held already parsed (the sample book now stores it through tx::parse_outpoint), I'll take a const tx::Outpoint& here and drop the local parse. Callers that may hold an unparsed value deal with it before calling, so the "empty outpoint gives false" case disappears from this function. The header comment still mentions separators and an empty outpoint, so it probably needs updating.

The virtual in the services interface, the live override and the scripted override all change signature too. The scripted one searches the offer text for format_outpoint(utxo). Tests should pass Outpoint values built with test_txid: the matching unsigned input gives true, while a signed input, a different vout, or a truncated offer gives false.